In this build, a start that should open the production (indexing) window or the Send To window gets only a message that the window is unavailable, and the start ends. Files sent with the file manager's Send To therefore cannot be indexed here. Both windows should open as the program's main window and run until they are really closed. When a later start hands files to a window that is already open, the files must arrive intact: the running program needs a path it can open from its own working folder, and it must be told whether the source file is to be deleted.

Today `ServicosPrograma` overrides `AbreJanelaProducao` and `AbreJanelaEnvio` with calls to `Indisponivel`, so both starts stop with a notice. Only the capture window has a real runner, `ExecutaJanelaCaptura`. The start logic that chooses among these paths sits behind the `ServicosInicio` interface, so the fix belongs in the two overrides plus whatever they call. I will add one runner per window, following the capture runner's pattern, and point the overrides at them.

For the Send To window, the first process is the set of files named on the command line (`ArquivosParametro`). Each carries the `ApagaArquivoOrigem` setting. Files that other starts handed to the login while it ran are in `ArquivosRecebidos`. I copy those into the window's queue and clear the global, so they cannot be picked up twice. If the command line named no files but the queue has some, I promote the head of the queue to be the first process. If both are empty, there is nothing to index, so I trace that and return 0 without showing an empty window. The window must also take the instance marker before it shows. If another Send To window already holds the marker, this start traces the fact and returns 1 rather than opening a second window that later starts could not reach. A test should cover all three cases: parameters only, queue only, and neither.

The production runner first recovers interrupted processes (`RecuperaProcessosInterrompidos`). It keeps an `InterfaceVerificacaoQt` alive for its lifetime, probably so verification prompts have a Qt implementation. It shows the window maximized and returns 0 when the window's `FormShow` reports that it should not go on. Only after that does it enter the event loop.

Both runners hook session end the same way. `InstalaAvisoTermino` and the application's `commitDataRequest` both call the window's `WMEndSession`, so a logoff or shutdown reaches the open process. Each window's `Encerrada` signal quits the application through a queued connection. The queueing means the quit happens after the window's own closing code has unwound, not in the middle of it. Each window lives on the runner's stack, and the lambdas capture it by reference. That is fine because `exec` returns before the window goes out of scope. Whether the termination notice is cleared afterwards still needs a look.

`EnviaArquivoJanela` currently forwards the path exactly as it was typed and always uses `TipoMensagem::Arquivo`. A relative path given to a later start would then resolve against the running program's working folder, which may differ. The delete-source choice is also lost. The interface method gains an `apagaOrigem` parameter, and the call sites in the start logic and any fakes have to follow. I convert the path with `QFileInfo::absoluteFilePath` and send `TipoMensagem::ArquivoApagar` when deletion is requested. The receiving side must understand that message type, and I should confirm that before relying on it. A test should check that a relative argument arrives absolute and that the message type follows the flag.

Finally, `main` registers `SendFeedBack` through `DefineConfirmacaoCliente` right after the HTTP set-up. The windows now run real sends, and the client confirmation they rely on probably has to be wired before any of them starts.